Fetching the comet list fails whenever the server's reply has no Content-Length. That happens with compressed replies, once Qt inflates them, and with chunked replies or replies that simply close the connection. Today these count as errors and no file is written, so ordinary servers can break updates. The download should accept such a reply when the transfer ends cleanly, save the full body and report progress ending at 100%. An interrupted transfer or an empty body must still leave the existing file as it was, with no temporary files left behind.

The current test for a reply without a length expects the fetch to fail and expects no target file to exist afterwards. So the downloader treats an announced length as required. That rule turns away many valid responses. Qt asks for deflate compression itself, inflates the body and drops the compressed length the server sent. A chunked reply never carries a length, and a plain close-delimited reply may leave it out as well. None of these is a broken transfer, so rejecting them is the wrong behaviour.

What I want is this: when there is no length, the body is whatever arrives until the transfer finishes without error. The known-length path stays as it is, with the same check that the body matches what was announced. In the unknown-length case, the only signal of completeness is a clean end of the transfer, so the replace-the-old-file step has to wait for that. It cannot start from a byte count. Progress can't be given as a real percentage while the total is unknown. Still, the callback should end on 100 with the "more" flag false, so the UI doesn't get stuck part way.

A few cases need care. First, a server that sends headers and some bytes and then holds the line open never finishes. The stop flag has to cut it off, and the old file and directory must be left untouched. Second, an empty body can't be a valid comet list, with or without a length, so it must fail and keep the old file in both cases. Before, a zero-length reply with a length might have slipped through, so this closes it explicitly. Third, a cancelled or failed transfer must not leave any partial temp file behind. The existing helper that checks for stray files, called with an old file present, covers that.

The tests to write:
- A close-delimited reply of a few thousand bytes is saved whole, replacing an old file, and progress ends at 100 with the last "more" false.
- A deflated reply is saved inflated. It is built from qCompress with its four-byte length prefix stripped so it forms a raw zlib stream. The test also checks that the request actually mentioned deflate and that the compressed payload really is much smaller, so the case isn't trivially passing.
- A reply hand-built from several hex-sized chunks is saved reassembled.
- A never-ending transfer stopped by a short timer keeps the old contents.
- An empty body, sent both without and with a length, is refused.

The server helper's custom respond hook lets each test write raw HTTP, which keeps these encodings under the test's control rather than the framework's. I should check that the fetch routine's signature really takes a progress function and a stop flag in that order, as these tests assume.